The clearance check in the support tree tests is too slow. For every pillar segment and every brace it samples the whole axis every 0.01 mm and measures each sample against every run of solid cells in the columns, even runs nowhere near the segment. On larger models such as the ball-on-a-stand scene being added for benchmarking, the test would spend most of its time on this. We want the same verdict, "does this segment keep its radius clear of the model?", at a cost that grows with what lies nearby, not with the whole model.

Today `NearestSolid` returns the smallest horizontal distance from any sample on the segment's axis to any cell whose layer range holds that sample's height. The callers then compare it against `fromRadius` or the brace radius. That forces a full scan: every run times every sample, with a square root each time, and the function can never stop early because it needs the true minimum. The callers only want a yes or no against a known radius, so the minimum is more than they ask for.

I am turning it into `ComesWithin(columns, a, b, radius, step = 0.01)`, which returns true as soon as a sample lies closer than `radius`. It compares squared distances, so the square root goes away. Knowing the radius up front also lets me discard runs cheaply. If the cell rectangle, grown by `radius`, misses the segment's x/y bounding box, or the run's height span [start·h, end·h] misses the segment's z range, the run cannot matter and I skip its samples entirely. The skip tests use strict comparisons and the per-sample test keeps its inclusive `z < start*h || z > end*h` exclusion, so a run's top and bottom still count and the culling never drops a run the sample loop would have caught. The old test was `nearest >= radius`; `!(d² < r²)` gives the same verdict. I make the step a parameter so heavier scenes can sample more coarsely if they need to, keeping 0.01 as the default so current results stay the same.

Both test call sites become `EXPECT_FALSE(ComesWithin(...))`. The failure message loses the measured distance, but it keeps the name and point. A test should still fail for a segment that grazes a cell edge within its radius, including one at a run's exact top height.